The Chart menu only lets me type a finish line; there is no way to set up or see the whole course, meaning the start line, the marks and gates, the laps and the finish. I want a Chart > Course... window for the open race that edits the course, can propose marks from the analysed tracks, and saves the result so the chart and exports draw it. Choosing the menu again should bring the open window forward rather than open a second one.

Today ChartActions only offers typeFinishLine and keepFinishLine, and the video export takes just the leaderboard's finish line. The rest of the application is moving to a full Course: views gain SetCourse, and the export options carry a course instead of a finish. So the chart menu needs an entry that opens a course editor on the race file's current course. It does nothing when no race file is open, and it saves through the replay windows' setCourse. The "propose" hook asks for the analysis result. It throws an Error if analysis is still running or has failed, and also when no marks come back.

To keep to one window at a time, I hold the editor in a QPointer and give it WA_DeleteOnClose. A plain pointer would dangle once the window deletes itself, and the QPointer nulls itself instead. If the editor is visible I raise and activate it. Otherwise I delete any hidden leftover before building a new one. A test should open the menu twice and check that it stays one window, and also close and reopen it.